Reading handwritten answers is too strict. An answer counts as sure only when the recogniser is confident in every single digit. This leaves parents typing many answers that were written correctly. The reader should use the answer each room is expected to hold. It should call a reading sure when the expected answer clearly beats the alternative, or clearly loses to it.

Today `readRoom` takes only the straightened page and a room rectangle. It cuts the room out, splits it into digits, and recognises each one. It calls the result sure only if the room held tidy digits and every digit's recognition was confident. One doubtful digit therefore throws away a reading that is plainly right, even though the sheet already knows the right answer for the room. I want to pass that expected answer in. The room's right answer can then be weighed against the likelihoods the recogniser gives the digits, and the answer counts as sure when one reading clearly wins over the other.

This changes the signature, so every caller has to pass an expected answer. The benchmark passes an empty QString when it only warms up the model, so an empty expectation has to be handled gracefully. It also has to cope with an expected answer whose length differs from the number of digits split out.

`readAnswers` now takes the renamed `StraightenedPage`. It will need to look up each room's right answer from the sheet.

Tests should cover three cases: a messy but correct answer reads as sure, a clearly wrong answer is still sure, and a toss-up stays unsure.